When a move to another volume is interrupted (the process is killed, or the machine goes down) after the copy has taken the item's name in the destination but before the source is deleted, the item ends up in both places. The next batch only clears away staging leftovers. It never notices the duplicate, so the user is left with two copies and no sign of which one is current. The next batch should finish such a move, or undo one that never got that far. It must never delete anything that cannot be shown to be a faithful copy, and never anything the user was told is still there.

Today `CopyThenDelete` copies the source under a staging name in the destination, renames the copy into place, and then calls `DeleteSource`. For a folder, `DeleteSource` renames the source aside before deleting it. `RemoveStagingLeftovers` later deletes every entry whose name passes `IsStagingName`. A kill before the rename is harmless: the source is intact and the stray copy goes. A kill between the rename and the end of the deletion leaves a whole item at the target. It also leaves either the whole source or a folder under a staging name beside the source. Nothing records that the two belong together.

My plan is to write a small journal beside the staging copy once the copy is whole and before the rename. It records the source's literal extended path, the target name, the aside name, and a fingerprint of what was copied. To make this possible, the aside name has to be picked in `CopyThenDelete` and passed into `DeleteSource`, not invented inside it. Hashing contents would be the obvious way to identify the copy, but it means rereading whole trees. I use `FingerprintTree` instead. For a file it takes size and last-write time. For a folder it takes totals plus a digest over sorted entries. It refuses reparse points, and when it does there is simply no journal and the move behaves as it did before. A source path that does not come out as an extended `\\?\` path gets no journal either, since a relative path means nothing to a later run. Once `DeleteSource` returns, the journal is removed whether the deletion succeeded or failed. That way a source reported as failed is never deleted behind the user's back later.

`RemoveStagingLeftovers` now collects journals as well as copies and settles each journal first. Settling works as follows. If the source cannot be looked up for a reason other than "not found", nothing is decided and the copy is kept for a later batch, so `Lookup` has to tell missing apart from unknown. If the staging copy still exists, the rename never happened. With the source present, the copy goes. With the source gone, the copy is all that remains, so it takes the target name if that name is free and otherwise stays with its journal. If the staging copy is gone, the rename happened. Then an aside folder that exists is deleted. Failing that, a source that is still present is deleted only when both the target and the source fingerprint equal the recorded one. If that deletion fails, the journal stays.

A journal cut short while it was being written must not pass for whole. Parsing rejects any prefix and any damaged field, and a readable but unparsable journal is removed, because the rename cannot have happened after it. Staging copies kept by settling are skipped during the sweep. The count returned becomes the number of journals and copies that are really gone afterwards, checked by attributes, rather than the number of successful deletes.

`IsStagingName` moves out of this file into the shared journal header, next to `IsJournalName`, `JournalName` and `StagingNameOfJournal`. Reading and writing the journal go through plain `CreateFileW` calls. Writing uses `CREATE_NEW` so an existing file is never overwritten, and a partial write deletes its file.

Tests should pin down several things: the format round-trips names of any kind, every prefix of a journal is rejected, and the name helpers accept only exact forms. They should also reproduce each killed state the move can leave. Those states are a copy that was never renamed with the source present, the same with the source gone, a folder renamed aside, a source still whole, and a source changed since the copy. For each, the test checks that exactly the provable duplicate disappears and nothing else.